Stepping through stellations with Next and Previous Stellation gives no sign of which stellation is on screen. There is no place in the sequence, no total, and no warning when a step wraps past the last one back to the core, or the other way. I want each step to say in the pane which stellation it reached, for example "8 of 59", with the Wenninger number where the catalogue knows it. The view's title should name it too. Without this, users lose their place in long sequences and cannot tell a wrap-around from an ordinary step.

Today `NextStellation` and `PreviousStellation` on a `FaceTypeBlock` change the included cells and nothing else. The commands that call them ignore what they return. As far as I can tell, a false return means the step went round the end, since a wrap is exactly what I want to report. Nothing records how many stellations the present criteria produce, or where the cells now shown fall among them. The order exists only as the sequence of steps from the core, so I see no closed form to compute a place or a total from.

My plan is to walk the sequence once and keep it. Starting from `GoToCore`, I record the included cells of the finite cells as a byte vector. Then I keep calling `NextStellation` until it returns false, which marks the walk complete. To find the place, I look up the shown cells in that list: place 1 is the core, and 0 means the cells match none of the steps. The walk is stored in `MillerState` together with the criteria, options and first cell it was taken under. Later lookups can then reuse it while those still match, and take a new walk when they don't. The view title asks without permission to walk, so drawing a title never triggers the cost. Only an actual step command allows the walk to be taken.

The walk must leave the block exactly as the user had it. I save the shown cells, `mCurrentCell` and `mCriteriaFlag` first. Afterwards, if the shown cells are one of the walk's stellations, I go back to the core and step forward to that entry rather than just copying the cells back. Stepping rebuilds the block's own stepping state, so the next user step continues from that stellation. If the cells were set by hand and match no step, I restore them and the criteria flag directly. In both cases `mCurrentCell` is put back. The walk is not the user's work, so it runs without a progress window or a cancel.

Some cases need care. The exhaustive criteria have no end to walk to, so I answer with nothing, and do the same for a null block or a block with no cells. A walk could also be huge, so I cap it: once it passes 2000 entries I give up. I still mark the walk as taken but keep it empty, which gives a total of 0 and makes later lookups answer quickly instead of walking again. I also need `<algorithm>` for `std::find`, the `StellationPlace` declaration in the header, and the describing code that joins the place with a Wenninger number. The commands use the wrap flag to word the pane message, and the view name shows the description.

Tests should check the following:
- After k steps from the core the place is k+1 and the total is stable.
- Stepping past the last stellation reports the wrap and lands on place 1.
- The cells, `mCurrentCell` and `mCriteriaFlag` are unchanged after the first walk.
- Hand-edited cells give place 0 and survive the walk intact.
- The exhaustive criteria give nothing.
- Changing the criteria or options leads to a fresh walk.
- A lookup without permission to walk returns nothing until a step has taken the walk.